Small club symbols are hard to tell from spades. The three lobes run together into one rounded blob over a stem, and the drawn club can show gaps where its pieces overlap. The tiny pixel-art club has a flat, squared top that reads like a spade tip. I want clubs at every size to show three clearly separate round lobes with visible notches between them, a solid shape with no holes, and a stem that joins cleanly. Suit recognition at small sizes matters for play.

In `suitPath`, the Clubs case builds the shape from three circles of radius 0.235 of the width, a central ellipse spanning 0.38–0.62 across and 0.36–0.64 down, and a stem added with `addPath`. The side lobes sit at 0.25 and 0.75 across, 0.55 down, so they crowd the top lobe and the central ellipse. The outline loses its notches and looks like a single dome over a stem, which is how a spade reads at small sizes. The pieces are collected as subpaths of one path. Where they overlap, the path's fill rule can punch those regions out, and the stem crossing the lower lobes can cancel parts of them. The pixel fallback in `suitBits` has the same fault: its first two rows are both "..###..", a squared cap only seven rows tall where the spade is eight.

I will push the side lobes further out and lower, to 0.235 and 0.765 across and 0.6 down, with a radius of 0.255 of the width. The central filler becomes a narrow ellipse from 0.43 to 0.57 across and 0.42 to 0.66 down, so the notches stay open. Then I call `simplified()` to merge the pieces into one outline and join the stem with `united`. These boolean operations give a real union. Switching the fill rule would also fill the overlaps, but it leaves the geometry as overlapping subpaths, and whatever later draws or combines the path would still have to handle them. The stem moves to start at 0.6 so it meets the new lobe height. In the bitmap I add a ".#####." row under the top row, which gives a rounded top lobe and makes the club eight rows tall like the spade. Any code that assumes the club bitmap is seven rows tall probably needs a look.

A test should render a club at a small size and check that the pixels inside the lobe overlaps and along the stem joint are filled. It should also check that the notches between the top and side lobes stay empty.